The main window's painted texts are not held to their places. A long translation of a button caption, a panel title or an effect name runs on across the neighbouring artwork: over the next button, the next radio or past the panel's edge. The font is also sized differently from the other skinned windows, so the same nominal height looks larger here. Screen readers learn nothing of these texts, and keyboard users cannot see where the focus is. Each text should stay inside its own area and share one font sizing with the other windows. Assistive tools should be told about the texts and about changes to them, and the focus should be visible while the keyboard moves it.

Today COstraDlg::drawText builds an Arial font with its pixel size set to the given height and draws into a rectangle 4000 pixels wide and twice the height tall. Nothing stops a string at the edge of the picture it labels. Because the pixel size is the em size, the text also comes out taller than a Windows font of that height, where the height is the full line. CConfigureDlg already sizes its text through SkinFont, and CKeyMap's caption font is being moved onto it too, so this dialog is the one that disagrees.

I'll give drawText a right bound and route it through SkinFont and a shared DrawSkinText, drawing into a rectangle that runs from (x, y) to (right, y + height − 1). Each call gets a limit taken from the layout rather than one generic width. Most panel texts may reach kPanelRight. A text with a neighbour to its right stops just short of it. Slow and Dark end at 227 because Fast and Bright start at 230. Game Mode ends at 147 because Win Lock starts at 149. Keymap ends at 127 before the DIY radio at 130. ON ends at x + 52, two pixels before the OFF radio at x + 54. OFF is capped with std::min at kPanelEdge, since the second Win Lock pair would otherwise pass the panel pictures. The bottom buttons get their own right edges. The busy notice may reach kBusyTextRight, left of Return, and the help lines may reach kHelpTextRight. A single shared maximum width would be simpler, but it would still let Game Mode run into Win Lock, so the limits have to be per call.

DrawSkinText returns what it drew, and I keep that in drawnTexts_. composeSurface clears the list first, and so does the busy branch of paintAll before it paints. After update(), AnnounceChanges(*this) can then compare and tell assistive tools what text changed. That needs the list cleared exactly once per composition. Otherwise stale captions from a closed Light section or a hidden list would still be reported. The busy notice is drawn after paintBusy on a second painter, and it must still land in the same list.

The focus ring goes last in composeSurface, over the help pop-up and everything else, so it is never hidden. CKeyMap and CConfigureDlg draw theirs only when the ring is shown, the widget has focus and a region is focused. paintFocusRing probably needs the same guards, and that still needs a look. The help pop-up now shows kHomePageShown instead of kHomePageAddress. That is probably a form of the address meant for display, and it should be checked that it fits inside the pop-up.

Edge cases: what DrawSkinText does with text longer than its rectangle, whether it clips or elides, decides how a long German or Chinese label reads, and I should look at it. Rectangles whose right edge is at or left of x, for example if a layout shift moves a start point, must not crash or draw outside. Height now means line height everywhere, so the vertical places chosen for the old sizing may look slightly different, and the Chinese skin deserves a visual check.

A test should pin down a few things. Every recorded text rectangle lies within its stated right bound and within one line height. A deliberately long string never paints a pixel past its limit. After a repaint in a different state, drawnTexts_ holds only the texts of that state, including the busy notice alone when busy. The announcement fires when a text changes, for example when the response time value changes, and not on an identical repaint.